The Escape-in-play test checks that a second play after a quit does not close the game twice. It does this by pumping the window message queue and counting WM_DESTROY. That check is indirect and brittle. The test should state the visible outcome instead: the second play draws only its own frame, with no second closing fade.

Today the test plays one scene and confirms that a quit was requested and that the spares stay at 3. It then plays again and drains up to 100 messages with PeekMessageA, dispatching each one and expecting exactly one WM_DESTROY. That ties the assertion to how the window teardown travels through the Win32 queue. It also dispatches whatever else is queued, which can have side effects on later steps. And it does not say what actually matters, which is that the game does not run its closing sequence a second time.

The headless display already counts the frames it presents, through HeadlessFrameCount, so I can measure the outcome directly. I take the count after the first PlayScene and before the second, so the first scene's frames and any fade are excluded. Then I expect exactly one more frame: the play frame itself, and no second closing fade. Both a repeated fade and a missing play frame would fail it. The rest of the test stays as it is.